When a bake fails, the console only gives an error number, for example "the bake could not be prepared (error 3007)". The user cannot tell whether the size was too large or a texture was missing. Bakes also do not look for a bitmap shader's image the way a render does, beside the document or in its "tex" folder. Documents loaded from a file may not even have a folder to look in. The bake should find textures where a render finds them. When it cannot bake a channel, it should say in plain words what went wrong and how to fix it.

Today, when the host's texture bake returns an error code for a channel, the dialog reports it as "the bake could not be prepared (error N)". The channel keeps its shader, which is right, but the reason is useless. The oversized-but-accepted case in OversizedBakeIsRefused pins exactly that wording with 3007. A shader error has the same problem: a bitmap shader whose file is missing or is not an image shows up as a bare number. I also suspect a bitmap shader naming an image that actually sits in the document's "tex" folder fails to bake, even though a render finds it. That would mean the texture lookup does not use the document's folder.

The fix is to translate each BAKE_TEX_ERR code into words in a BakeFailure helper. The size codes (WRONG_SIZE and WRONG_BITMAP) should name the width and height from the bake settings and tell the user to choose a smaller Res X or Res Y. For BAKE_TEX_ERR_SHADER I can do better than a generic sentence. ImageFailure will walk the channel's shader tree, the node and then its children via GetDown and GetNext. It stops at the first bitmap shader whose image is missing or unreadable. It resolves the name with Helpers::GetTexturePath against the document path, the same way a render does. If GetTexturePath does not find the file and GeFExist also fails, MissingTexture explains where it looked. If the file is found, it tries a BaseBitmap::Init on it, and a failure there becomes "could not be read as a JPEG, PNG or TIFF image", naming the located path. If nothing in the tree is at fault, it falls back to a general sentence.

I have to choose the wording carefully. With a document folder, the message names the file and says to put it beside the document or in the tex folder, giving both paths. If the name is from the root and points somewhere other than the document folder, it adds "at <path>, " so the user sees where it was expected. Without a document folder, a relative name cannot be resolved at all, so the message says to name the image from the root. A root name in that situation just says it could not be found. A bitmap shader with no file name gets its own sentence.

This only helps if documents actually have a folder. The JSON loader currently sets the document path only when "path" is given. Now a document loaded from a file should get the file's folder and name by default. A relative "path" should be taken from the file's folder, as shader file names are. LoadTree has to pass the file name to Loader so this works. The material export test should gain a texture that lives only in scene/tex and check that its full path is exported.

The emitted console lines change shape for a shader failure. The first line becomes "Could not bake the channel albedo: <why>." instead of "Could not save … to <image>: …". The last line stays "The channel albedo was not baked (<why>); it keeps its shader." The kept shader is then the bitmap shader, not the colour.

The tests should pin down several things. First, an emission bitmap naming dir/glow.png while the file sits in dir/tex bakes to blue next to albedo and bump. Second, in the failed-save test, add four cases, each with its exact message and the image name left untouched:
- a root name in the document folder that is gone;
- a root name elsewhere;
- a relative name with no document folder;
- a "tex/notes.png" that holds text.

Third, the oversized path now reads "the host cannot bake an image of <size> pixels: choose a smaller Res X or Res Y". Because the shared material's albedo link gets replaced per case, the texture cases go after the colour ones.